Renaming or deleting a speaker profile writes our in-memory list over the stored one, so any speaker that another writer registered after we read the file is silently lost. Renames and deletions should change only the affected profiles in the stored list and keep everything else that is there, and our in-memory list should end up matching what was stored, including the other writer's additions. When the save itself fails, the rename should still apply in memory while the file stays untouched. An empty name must still save nothing.

Today `renameProfile` and `deleteProfile` edit `known` and then save that whole vector. The old test shows this: it starts with no file, removes the file midway, and expects a rename of an unknown id to write the file again ("still written"). So the file always becomes a copy of whatever this caller held. If another process appended a profile in between, that profile is gone. That is a lost-update problem, not a rename bug.

The fix I want is a read-modify-write against the store: load what is on disk, apply the rename (first profile with that id only) or the deletion (every profile with the given ids) to that list, save it, and copy the result back into `known`. The store's `updateProfiles` callback looks like the natural hook, since the test already uses it to play the other writer. I prefer this to diffing `known` against the file or adding a lock, because the edit is small and has no meaning outside the current stored list. An empty name still returns false before anything is touched. An id that matches nothing returns false, and I want the file left as it is.

Failure needs care. If the save fails, and a name that is not valid UTF-8 probably cannot be encoded and makes it fail, the caller should still see the rename in `known`, and the return value stays true. The file must keep its last good contents. That matches how the earlier test treats a failed save, which leaves the list in memory. Deletion's count of removed profiles should still come back the same way. It is worth checking whether that count should come from the stored list or from `known` when the two differ.

The test should save an initial list first, so "an empty name saves nothing" compares the file against that list instead of checking that no file exists. Then a second store on the same file adds profile "4". The rename must keep it, leave `known` at five entries with "4" last, and rename only the first "2". Deleting "2" must remove both entries and keep "4". Finally, a rename to "\xff\xfe" must change `known[0]` while `loadProfiles()` still returns the earlier stored list.